Baking a texture from one UV layout onto another copies each texel's colour unchanged, which is right for albedo but wrong for a tangent-space normal map. Those texels express a direction relative to the source mesh's tangent frame at that point, and the target layout generally has different tangents, bitangents and orientation per triangle. The transferred normal map therefore shades wrongly on the new layout. Users need a way to mark an input image as a normal map, with a choice of green-channel convention (`--normal-y up|down`). The baked result should then be re-expressed in the target layout's frames so the surface shades as it did before.

Right now the rasteriser carries only two attributes per corner, s and t in texels. SetUp computes their gradients across the triangle, DrawTriangle steps them along each row, and DrawSample fetches a texel and writes it out unchanged. Nothing reaches the sample that says where in its record the sample lies. The render request also knows nothing about frames. So to rotate a normal I need two things at each sample: the record, meaning the remap triangle index, and the sample's barycentric position inside that record. With those I can interpolate the source and target corner frames.

Interpolating the barycentric weights the same way as s and t is the natural fit. I generalise Corner and Triangle to an array of four attributes: s, t, and the weights of corners 1 and 2, with corner 0's weight being one minus those two. RecordCorners gives corner k a 1 in slot k + 1 for k of 1 or 2. SetUp's gradient formula is identical for every attribute, so a loop replaces the hand-written s/t lines. The finiteness check sums all of them. ClipSide must lerp all four attributes too, or clipped fans lose the weights. Because clipping happens in the same linear space, the weights stay correct in the fan triangles. The triangle carries its record number, which DrawCorners receives from bins.index.

I considered recomputing barycentrics per sample from the record's corner positions. That duplicates the edge setup and breaks down for clipped triangles. Carrying the weights as ordinary attributes reuses the existing incremental stepping and stays exact under the guard-band clip.

For the per-sample work, Reexpress decodes the texel as 2·value/max − 1, flipping green when y_down is set. It builds the vector from the source frame: tangent and normal interpolated without normalising, bitangent as sign × normal × tangent. It then solves for coordinates in the target frame with Cramer's rule, since that frame need not be orthonormal. The result is normalised and encoded back as 0.5 + 0.5·n with rounding and a clamp to the sample's range, and green's sign is restored. Alpha stays untouched. If the target determinant is zero or not finite, or either length is zero, or the solved length is not finite, the texel is left as fetched rather than written as garbage. I make NORMALS a template parameter next to NEAREST, so the colour path pays nothing. That gives four DrawTriangle instantiations, chosen in DrawCorners. Source bundles the Texels with the optional NormalMapping pointer.

Beyond this file, RenderRequest gains the normals pointer and NormalMapping. The command line needs --normal-map and --normal-y. The mesh loader must keep positions, normals and faces so frame tables can be built per record, and that code still needs a careful look. Colour images must keep passing a null pointer. The interpolated weights are not exact at every sample: a sample can fall slightly outside its record, giving a weight a little below zero. The frame interpolation tolerates that, and the sign is taken from the interpolated value's sign, which stays stable.

Tests should pin down several cases. When source and target frames are identical, a normal map comes out unchanged up to rounding. A target frame whose tangent is rotated 90° swaps red and green accordingly. y_down round-trips the same way as up. Alpha passes through. A degenerate frame leaves the texel as fetched. Colour bakes stay bit-identical to before. Clipped triangles that reach past GUARD still produce weights that match unclipped rendering.